The database wrapper remembers only the SQLite result code of the first failure on a connection. Callers cannot tell which table, statement or constraint caused it. SQLite's own message for that first failure should be kept alongside the code. It should be cleared on each open so that reports can explain why a change did not happen.

Today noteFailure records the first result code that is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE in firstFailureCode and ignores everything after it. open and openWithFlags reset that code before opening. A caller only gets a number like SQLITE_ERROR. The text sqlite3_errmsg would give ("no such table: TRACKS", say) is gone as soon as a later call, such as a rollback after a failed step, overwrites the connection's error state. So the message has to be captured at the same moment the code is, inside the same first-failure branch, and not fetched lazily through a getter that reads sqlite3_errmsg later.

I'll store it as a std::string member next to firstFailureCode. I'll clear it wherever the code is reset, in both open paths, so a reopened connection doesn't carry a stale message. When a failure is noted while db is null, there is no connection to ask, so the text stays empty rather than calling sqlite3_errmsg on a null handle. A test should show that the message names the cause of the first failure, survives a later failing call, and is empty after a fresh open.